The analysis window now has a 狙い目 tab, but the layout test that checks every tab reads on both screens only covers tabs 0 to 3. The new tab should be checked as well, so its chart, table and captions are confirmed readable in both 通常 and 特別 modes.

The layout test EveryTabReadsOnBothScreens opens the analysis window on each screen, with and without attempts. It then shows tabs 0 to 3 and calls expectReadable on each. It leaves out the ヤメ時 tab because that tab's sweep takes minutes. The 狙い目 tab sits at index 5. It doesn't depend on the run, but it works out its figures in the background when first shown, taking some seconds, and draws its curves as they arrive. So checking it straight after showTab would probably measure an empty or half-drawn chart.

My plan is to add 5 to the tab list and fix the comment to say the run's tabs and 狙い目 are measured. For that tab only, I'll call analysis().aimPanel().waitForCurves() to block until the work is done. Then I'll call layOut() again so the final axes and table widths are settled before measuring. The other tabs keep their current path. This needs the aimPanel() accessor that frmAnalysis now exposes.